The whitespace trimmer uses its own private UTF-8 decoder, and that decoder is lenient. It never rejects overlong forms, so a malformed two-byte sequence whose payload is a space, such as 0xC0 0xA0, is treated as whitespace and stripped. It also accepts lead bytes above 0xF0 that are not valid. Trimming should decode UTF-8 the same way the rest of the engine does: only well-formed whitespace characters are removed from either end, and malformed bytes are left in the text untouched.

Right now `trim_white_space` relies on a local `decode` plus `sequence_length`. The length is guessed from the lead byte alone, so every lead at 0xF0 or above counts as a four-byte sequence, and a stray continuation byte is treated as a two-byte lead by `sequence_length`. Apart from the lead byte and the sequence length, `decode` only checks that the continuation bytes have the 10xxxxxx form. It never checks for overlong encodings, surrogates or out-of-range values. So a non-minimal encoding of U+0020 decodes to a space and is trimmed, even though strict decoders reject it. That is a second, divergent copy of UTF-8 handling inside the engine.

I plan to drop both helpers and call the shared `decode_utf8(text, pos)` from engine/utf8.hpp. It returns a `Utf8Char` carrying `code` and `length`, and I rely on its contract that a `length` of 0 means invalid. I will check that header to confirm it rejects overlongs, surrogates and values above U+10FFFF, since the fix depends on that. The leading loop becomes simple: decode at 0, stop on length 0 or non-whitespace, otherwise remove `length` bytes.

The trailing loop needs more care. I still walk back over at most three continuation bytes to find a candidate start, then decode from there. I must also require that `c.length` equals `text.size() - start`. Without that, a valid shorter character at `start` followed by junk would let me chop off bytes that were never part of the decoded character. The old code enforced the same thing through `length != bytes.size()`. `is_continuation` stays because the backward scan still uses it.

Tests should pin down several cases: an overlong space at either end is kept, NBSP and U+3000 are trimmed from both ends, a truncated multi-byte sequence at the end stops trimming, and a lone continuation byte at the start is not consumed.